The write-everything loop is duplicated: one copy lives in the Herindeling state's SchrijfDirect and one in LineWriter::Schrijf. Each copy retries on EINTR and records the first error. Keeping two copies invites drift in retry and error handling. Both writers should share one implementation and keep their current behaviour.

Right now Staat::SchrijfDirect runs its own loop over ::write on doel. It retries when errno is EINTR and advances past short writes. On a result of zero or less it stores errno in schrijfFout, or EIO if errno is 0 or the write returned 0, but only when schrijfFout is still 0, and then it breaks. LineWriter::Schrijf has the same loop on fd_ and fout_. I'm pulling that loop out of LineWriter::Schrijf into a free function in the line-file store, declared in its header. It takes the fd, data and length and returns the errno value, or 0 on success. A free function is better than a LineWriter member because Herindeling writes to its own descriptor, not through a LineWriter.

Each caller keeps the "first error wins" rule on its side: it assigns only when its stored error is still 0. A later successful write returns 0, so that assignment cannot clear an earlier failure. Herindeling now needs to include LineFile.h. Tests should cover three things: a short write continues to completion, a zero-byte write maps to EIO, and a first error is not overwritten by a later one in either writer.